The diagram window shows its curves only as a picture. A screen-reader user gets nothing from it, and a keyboard user has no way to reach the numbers behind the curves. The values of whichever diagram is open should be reachable from the keyboard and readable as a table, and the picture itself should carry a spoken description of the weather it shows. The table should follow the diagram when another one is picked from the menu, close with Esc, and go away with the diagram. The text should follow the chosen language form, bokmål or nynorsk. "Lukk" must still be the first thing the keyboard reaches.

Today frm_Diagram is a fixed-size dialog holding a scaled QLabel, img_Vis, with the pixmap for the current graph and a single "Lukk" button over the picture's bottom-right corner. Esc triggers "Lukk" through Esc_Trykker. The label has no accessible name or description, so assistive technology sees an unnamed image. The curves only exist as points fed straight into the painter. The colours are QColor constants inside the drawing code, and nothing outside the painter can get at the values.

The root of the need is that the data lives only inside the drawing. I want each diagram to be described once, as values: the kind, the height column, the background, and the curves with their colour, line style and column heading. The painter draws from that description, and a table and a text description are built from the same source. They then cannot drift from what is drawn. Dash and dot styles mean colour is no longer the only thing that tells curves apart. A darker red on the lift diagram's grey keeps contrast at 3:1 or more. Mapping graph indices to values in one function, Verdier_For_Graf, lets the window enable the table button only when the shown graph has values.

I considered putting the table inside the diagram window. The window has a fixed size and the picture fills it, so a separate owned dialog is simpler. A button in the picture's empty bottom-left corner opens it. The dialog is created lazily and reused. When a new diagram is loaded while it is open, it refreshes from the same place that sets the picture's accessible name and description, so the table and the description stay in step. To keep old keyboard behaviour, I set the tab order so "Lukk" comes first and has focus on opening. Enter still closes the diagram, and one Tab reaches the new button.

There are edge cases. No graph may be shown yet, or the index may have no values, and then the button is disabled and the description empty. Language changes arrive through changeEvent and Sett_Tekster, which must also reset the button text and redo the description and table. The numbers must not change with the language form. The dialog shares activation with its owner, so Esc has to be tested with the table made the active window outright. Closing the diagram has to hide the table too.

Tests in this file should pin down these points. The window opens with focus on "Lukk", Tab reaches "Vis som tabell", and Space opens the table. The table's title reads "Verdiene i diagrammet: Vindprofil", and its headings and cells equal what the value-building functions produce for Vindverdier(Vindprofil_Jevn). Its description label matches Diagrambeskrivelse, its widgets pass the naming check, and the table has an accessible name. Triggering the lift diagram from the menu retitles and refills the open table with three columns. Esc hides the table and leaves the diagram, and "Lukk" takes an open table with it.

A nynorsk test switches the form with the temperature table open. It checks the nynorsk title, the "Høgd (km)" heading and the label mnemonic. It checks that the picture's description equals the label and differs from bokmål while the rows stay identical, and that switching back restores the bokmål text. A last test walks all three wind profiles and both ground temperatures. It checks that each picture's description matches its values and that all five descriptions differ.